When the overview snapshot fails to encode, refreshing the overview ranges still opens the database and begins a write transaction before reporting the failure. A database error can also hide the encoding error. The encoding failure should be reported at once, without touching the store.

Today refresh_overview_ranges encodes the snapshot before taking the store lock, which is right. But it defers checking the result: it calls state.db() and cache::Transaction::begin first, and only then returns encoded.error(). The comment about its failure being "told where storing it would have failed" shows this was deliberate. The cost is that a snapshot that was never going to be stored still waits for and holds the store, and the window's commands may queue behind it for nothing. Worse, if the db or the transaction fails first, the caller gets that error instead of the real cause. The abandoned transaction is probably rolled back by its destructor, but that still needs a look.

The fix is to return the encode error straight after encode_snapshot and drop the comment that explains the deferral. The put, the stamp and the commit stay in one transaction as before. There is no reason to keep the late check, since nothing before it depends on encoded. A test should force encode_snapshot to fail and check three things: the returned error is the encode error, no transaction is begun, and neither the snapshot nor last_fetched changes.